The application context that backs the program still carries every window and dialog, so the board, settings and data-file logic cannot be built or used apart from the widgets. The window-owning part should be its own layer on top of the core context. The tests must still reach each window through the context.

Here the test rig's `app()` hands back an `App&` taken from `t->app`. `probe` takes a `const App&` and reads `mainWindow` and `settingsDialog` straight off it to report what a control shows. Once the window pointers and `createWindows` live in a `Program` class derived from `App`, those reads only compile through a `Program`. So both signatures have to name `Program`. Casting at each call site would also work, but it hides the real dependency, and it would have to be repeated in every suite. Keeping the window pointers on `App` would defeat the split. `probe` stays a const reader. It only follows pointers, so const on `Program` gives no trouble.

The other suites' rigs and helpers (`window`, `control`, `controlOf`, and the startup tests) need the same rename. `TestApp::app` probably has to become a `Program*`, and that still needs a look. Nothing about behaviour should change. The existing probes and panel checks should still read the same texts, so the tests as they stand are what pin this down.